The main window's header carries the whole desktop block itself. That covers recent lists and their menu, dropped files, lists named on the command line, saving and restoring the window's size, place, splitter and column widths, checks on the settings file, and reporting ignored state files. frmMain is already crowded, and other parts of the window (browse, open, overview) already have their own controllers. The desktop behaviour should live in its own unit the same way, so it can be understood and tested apart from the window. What the user sees must not change.

Right now frmMain declares the desktop behaviour directly. That includes the public mnuRecent menu and recentLists, OpenRecentList, ClearRecentLists, OpenDroppedFiles, OpenListsFromCommandLine, canOpenList, saveWindowState, restoreWindowState, followPalette, rememberedColumnWidths, CheckSettingsFile and availableScreens. Behind these sit private helpers and state: m_recentLists, m_rememberedColumnWidths and a mutable m_reportedStateFiles set. Everything but the inline recentLists and rememberedColumnWidths getters is implemented in frmMain_desktop.cpp. Other window parts, such as OverviewController, are already split out as QObject controllers that are given the window and its widgets. The desktop block is one of the pieces that has not been split out yet.

I plan to move this into a DesktopController that is created in setupDesktop as a child of the window and held in m_desktop. The window exposes it only through a const desktopController() accessor that returns a reference. I prefer this to keeping thin forwarding methods on frmMain, because forwarding would leave the header just as wide. I keep ReportIgnoredStateFile on frmMain, because it is an override of a base interface and has to stay a window method. It will hand off to the controller, and the once-a-run memory moves there too.

Several callers need updating. The test access header's canOpenList, recentLists, rememberedColumnWidths, saveWindowState, openRecentList, openDroppedFiles and openListsFromCommandLine will go through desktopController(). The Ctrl+O action in setupKeyboard and closeEvent's saveWindowState will use m_desktop. The overview's settings-file check lambda will call m_desktop->CheckSettingsFile(). runWindow's deferred OpenListsFromCommandLine call will go through the accessor. Order matters in one place: setupOverview reads m_desktop in a lambda that captures this, so the pointer must be set before that lambda runs. The Ctrl+O and close paths also need m_desktop to be non-null. I still need to check the setup order in the constructor. Anything else that referenced mnuRecent, followPalette or restoreWindowState also needs a look.

The existing tests should keep passing unchanged through the access helpers. Those cover recent lists opening by index with 0 as the newest, a refused drop returning false, the command line opening the first file and naming the rest, window state and column widths surviving a save and restore, and a bad state file being reported only once per run. I'd add a check that Ctrl+O does nothing while canOpenList is false.